Several test fixtures each carry their own copy of the same Lua plumbing. One piece runs a chunk and reads back the global "result" as text. Another reads a script global as a bound C++ object. The copies should live in one shared place so each test stays short and they cannot drift apart.

The effectors fixture has a Run helper that prefixes the chunk with "result = nil", runs it through CScriptManager::RunString, and fetches the global "result". It returns the value as a string, or the type name in angle brackets if the value is neither a string nor a number. It then pops the stack. The same body, apart from the Tarrock:: qualifiers, appears in at least the animation and video fixtures. Those also repeat a Held helper that casts a global to a bound object through luabind. The credits test does the same kind of lookup inline with luaL_dostring and lua_tointeger. I want one shared header under support that all of them include, with a RunForResult function and a ScriptGlobal template.

Here I make Run a one-line forward to testing_support::RunForResult and add the include. The "result = nil" reset and the "<type>" fallback have to stay exactly as they are, because existing expectations may compare against those strings. The "Runs a chunk" comment stays accurate. The effectors tests themselves do not change, so they are the check: they should pass unchanged, and that shows the shared helper behaves like the old copy.